Output files can only be written one buffer at a time. Callers that hold a record as several separate parts, such as a header, a body and a trailer, must either copy them into one buffer or make one write call per part. Both waste time on large outputs. I want a way to hand an output file several buffers at once and have them all written, in order, as one contiguous stretch. Short writes to pipes and interrupted calls must not lose or repeat data.

UOutputFile wraps a stdio stream_ that open_direct sets up. Today the only ways out are per-buffer writes through that stream, so gathering parts means either a copy or one call per part. I'll add a write that takes an array of Piece entries, each with a data pointer and a size, and pushes them through writev on the stream's descriptor. Looping fwrite per piece is the simpler route the class already suggests, but it still copies everything through the stdio buffer. Concatenating first costs an extra allocation. Because I go under stdio, I must fflush stream_ first so anything already buffered lands before the new data. A null stream or a failed flush returns ERR_CANT_WRITE_FILE. The declaration, and Piece if it doesn't exist yet, belong in the header. I also need to confirm errno is available in this file.

I fill a fixed stack array of 16 iovecs per batch. That avoids allocating and stays under any per-call vector limit. writev may write only part of what it was given, so after each call I advance past the iovecs it fully consumed and trim the first one it only partly wrote. Zero-length entries at the front are skipped before each call, so a batch of only empty pieces cannot make writev return zero and fail. EINTR retries, and a zero return counts as failure rather than looping forever. A test should cover more than 16 pieces, empty pieces in the middle and at the end, a zero count, data written through the stream beforehand coming out first, and a pipe with a slow reader to force partial writes.